The sphere integral that normalizes peak and fiber components is computed entirely in single precision, one node at a time. It should be more accurate per node and faster on fine grids. The result must not depend on how the work is split, and its documentation should state exactly what precision it uses.

Today component_integral works out sigma and 2σ² in float. For "peak" it multiplies three separate float exponentials per node, and it recomputes cos and sin of phi inside every row. Splitting the Gaussian into a product of float exps loses accuracy when the terms are small. The per-node trig makes narrow FWHMs costly, since integral_grid_count grows as the width shrinks. I plan to evaluate each node's Gaussian as one double exp of the summed squared distances times a double 1/(2σ²), then store it as float. The grid, the Simpson weights and the float row and total sums stay as they are, probably to keep results close to the current ones. The phi tables are computed once. Rows are summed side by side, but each row still adds its phi nodes in order, so the totals stay deterministic however the rows are split.

The header comment currently just says "single precision" and has to spell out this mixed rule. I also still need to check how the fiber branch will be written. Tests should compare peak and fiber integrals for several FWHMs against a double-precision reference. They should check that results are identical across thread counts, cover both even and odd count (j_last is 2*(count/2)), and confirm that any other type still stops with status -1.